Audio in our recordings drifts away from the picture. The audio encoder takes its start time from the first audio sample and then appends every later sample right after the previous one, whatever that sample's own timestamp says. When the capture side skips audio, the following sound plays too early. When it delivers audio that overlaps what was already sent, the rest of the track runs late. A beep should land on the frame that shows the event it belongs to, for the whole recording. Small timing jitter should not produce clicks or gaps.

In `AudioStreamEncoder::Encode` the only use of `sample.time` is on the first call, where it is rescaled into `m_nextPts`. After that, each sample is converted with `swr_convert` and pushed into the FIFO, and `SendBufferedFrames` cuts frames from the front. The track's timeline is therefore just a running count of samples received. Anything that breaks the continuity of the input is baked into the file as a permanent offset: dropped blocks, a capture that restarts, or blocks delivered again around a pause or a drain. That offset then shows up against the video.

My fix is to compare where each sample says it belongs with where the stream currently ends. I rescale `sample.time` into the encoder's sample rate as `at`. I take the end as `m_nextPts` plus the FIFO's size, which probably holds as long as `SendBufferedFrames` advances `m_nextPts` by what it consumes; I need to confirm that. If `at` lies past the end, I fill the gap with silence. If it lies before the end, I drop the overlapping samples from the front of the block, and I drop the whole block when it overlaps completely. I don't re-stamp the encoded packets instead, because the AAC-style frame sizing depends on a continuous FIFO, and a packet pts jump would leave the gap audible as nothing in most players. A tolerance of `sample_rate / 500` samples keeps ordinary timestamp jitter from triggering a pad or a trim, which would otherwise cause clicks.

For the padding I use a separate `PadSilence`. It writes `av_samples_set_silence` buffers in chunks of `max(frame_size, 1024)`, so a codec that reports a zero frame size still works, and it frees the planes on every path. A timestamp far in the future is a caller bug, so the silence is capped at 10 seconds rather than growing the FIFO without limit. When trimming, the skip is taken from the interleaved s16 input, at `skipped * 2 * channels` bytes. This is the same layout that the existing `frames` computation assumes. Both the allocation and `swr_convert` then use `kept`, not `frames`.

Other parts change along with this. The audio capture gains a `Drain` that delivers the tail still held in its buffers up to the end of the video, and the screen capture now stamps a repeat of a frame not yet emitted with the time its content was captured. Those pieces only line up if the encoder honours timestamps. The end-to-end test should record flashes with matching beeps and check that the beep times follow the flash times, and that the audio and video streams end close together. An encoder-level check that a gap is padded and an overlap is trimmed would pin down the slack boundary.